When a formatted write or buffered write is longer than the session's write buffer, each full-buffer flush goes to a message-based instrument (VXI-11) marked with END. The instrument treats END as the end of a line, so a command that straddles the buffer boundary arrives split and is lost or misread. The wanted outcome is that only the last part of a call's output carries END, and only when VI_ATTR_SEND_END_EN is on. Sockets must behave as they do today.

Right now IoOp::Send hands the transport the value of attrs.sendEnd for every chunk. SessionSink::Drain is used both when the buffer fills in the middle of a call and for the final flush in DoPrintf and viBufWrite, so every intermediate 4096-byte part is sent as a complete message. I want Send to mark END only when the caller says the chunk ends the message. I add an endsMessage flag on IoOp that defaults to true, so other Send callers keep the current behaviour. SessionSink gets a private Send(bool last) that sets the flag and resets it afterwards. Drain sends with last=false and records that a part went out. A new Finish sends the pending bytes with last=true.

The edge case is the end of the call with nothing pending. On a socket, sending an empty last part is pointless, so Finish does nothing. On a message transport, if earlier parts went out without END, the END still has to go, so Finish sends an empty chunk with END. DoPrintf has to keep its earlier status when nothing was pending and Finish succeeds. viBufWrite calls Finish whenever Put succeeds, whether or not bytes are pending. The test should send about 4090 bytes of "*CLS\n" followed by "  *IDN?\n" through viPrintf, so that *IDN? straddles the buffer boundary, and check that the reply is the IDN string.